Tests that need to hold the left mouse button down drive the input by hand. They move the pointer, step a frame, press through the fake mouse, step again, and release with their own frame counting. The phone, logo, loading-screen and key tests each repeat this and get the release timing slightly differently. The headless game should offer hold-and-release of the left button at a point or on an object, with the same timing everywhere.

Right now the headless game only exposes whole button gestures: Click, RightClick, ClickObject and Drag. Its private Press(int) presses without moving the pointer, and its private Release frames until the release shows, since the mouse latches a press for one read. Callers that want the button to stay down copy the sequence themselves. The phone test has its own PressOn and ReleaseMouse. The logo test runs a single frame after release, and the loading-screen test runs none, which is probably why their timing drifts. I'll turn the private press into PressAt(button, x, y), which moves, frames, presses and frames. ClickWith and Drag then use it rather than repeating the move-then-press steps.

On top of that I'll add public PressLeftAt, PressLeftOn and ReleaseLeft. The centre-of-box lookup from ClickObject becomes a shared helper that refreshes transforms and world bounds. It returns nothing, and adds a failure, when the object is null. The old phone helper skipped the refresh and the null check. The key test's Press and Release in its fixture still need a look. The existing tests pin this down: the button is held in the second frame, and it is released once ReleaseLeft returns.